The log line fuzzer compares a record's line, body and JSON form, but it never checks the UTF-8 body that is built straight from the record's bytes. Any drift between that direct path and the QString body goes unnoticed. The fuzzer should catch such a mismatch.

Today the fuzz target builds `text` and `body` from the parts and checks them against each other. For kinds that carry bytes, the text must end with the body and be longer than it. For other kinds the two must be equal. The target then feeds the body and bytes through `lineJson` and validates the result with `CheckJson`. There is also a way to append the line body as UTF-8 directly into a `QByteArray` from the same `parts`, probably a fast path that skips the QString. Nothing compares its output with `body.toUtf8()`, so hex mode, odd bytes or a count could make the two drift silently.

I'll call `appendLineBodyUtf8` on an empty buffer with the same `parts` right after the JSON check, and abort if the result differs from `body.toUtf8()`. I compare against the QString body, not the bytes, because the body is the reference form the other checks already trust. Starting from an empty buffer keeps the comparison exact. I'll also update the header comment so it says the body is read this way too.